The polling and notification tests spell out protocol values as bare numbers. Command ids appear as 0, 1, 43 and 30, remote-op category/id pairs as 8/11, 7/30 and 2/91, and error results as -104 and -1. Each test file declares its own private copies of these, so a reader has to decode them, and nothing ties them to the values the daemon really uses. The tests should name these commands, remote operations and error codes through the project's shared headers. The Camera byte helpers should also follow the usual lower-case naming. Behaviour stays unchanged.

Today the polling test declares kRegisterQueue = 0, kPushNotifications = 43 and kProbe = 1 locally. It checks the probe against a literal -104. Block reads are matched and scripted as isRemote(8, 11) and isRemote(7, 30), and the horizon query as (2, 91). The lens test defines its own kSetSetting = 30. The notify-clients and fault-injection tests carry near-identical local copies, and fault injection also has its own kSystemCategory, kLocateSet, kNotSupported and kErr. If a command id or remote-op pair ever moved in the daemon, these tests would keep sending the old numbers, and the only hint would be a confusing failure.

The fix is to include ztErrno.h, ztcontrol_commands.h and ztcontrol_remote_ops.h and use their names. Commands become ZTCONTROL_EVENT_REGISTER_MQUEUE, ZTCONTROL_PUSH_NOTIFICATIONS, ZTCONTROL_SET_SETTING_ID and ZTCONTROL_LOCATE. Remote ops become pairs such as kSystemCategory/kAllStatusGet, kSetupCategory/kAllSettingsGet and kVideoCategory/kHorizonSupportGet. In the fault-injection test I rename its local kLocateSet to the shared kLocateStatusSet. Results become ZT_ERR_NOT_SUPPORTED and ZT_ERR. I could instead keep the local constants and just rename them. That would leave a second source of truth in every test file, and the point is to have only one.

The probe needs care. Command 1 is used because it is retired: the daemon answers it as unsupported and touches nothing. I map it to ZTCONTROL_EVENT_FILTER_IN and keep it as kProbe, typed ztcontrol_command_t. A comment states why it is a safe probe, so nobody "fixes" it into a live command. settle() depends on that probe reply round-tripping twice, so its meaning must not change. The webcam lens id 43 is a setting id, not a command. It stays a local constant with a note, so it is not confused with the command 43 that pushes notifications.

In the Camera helper, S, T and S32 become s, t and s32. This is only a rename, but it touches every test body that pokes status or settings bytes. I have to update each call site, including the lambdas in the changes table and in the corrections test. The byte offsets and the comments naming status or setting ids stay exactly as they are, because the expected JSON bodies depend on them.

Other files use the same numbers and change alongside. The notify-clients test drops its kRegisterQueue and kPushNotifications, and its "full" results compare against ZT_ERR. The fault-injection test drops its local block except kProbeCommand, which it keeps, mapped to ZTCONTROL_EVENT_FILTER_IN. The preset handler test names the preset edit start and store pairs and the block reads. I should grep for any remaining isRemote calls and scriptRemote calls with literal numbers, and for -104 or -1 result checks, so nothing is left half-converted. Some long lambdas also get reflowed to fit the line width.

No test should change behaviour, so the check is that the suite passes as before. Each renamed constant must have the same value as the literal it replaces. For example, ZT_ERR_NOT_SUPPORTED must be -104, kAllStatusGet under kSystemCategory must be 8/11, and ZTCONTROL_EVENT_FILTER_IN must still be a retired command that is answered as unsupported. If any header value differs, the tests will fail loudly, and that is the point. I'll confirm those values in the headers before relying on them.